Nothing checks how a save behaves while it runs. A slow save is supposed to show the progress panel and block the window's commands until it ends, but the half-second threshold is fixed, so a test cannot reach that path without a save that really is slow. A zero threshold would not be reliable either: a quick save can end before anyone looks at the clock. When the panel does appear, it can be hidden before it ever reads 100%. Tests need to be able to force the progress path, and a finished save should read 100%. A save whose temporary picture cannot be written also needs test coverage.

Today `runSave` starts the worker, then loops with `while (!job.done)`. On each pass it checks `clock.elapsed()` against the file-local constant `kShowProgressAfterMs` of 500. Once that is exceeded it takes a `ui::CommandLock` and shows a `ProgressPanel`, and then it processes events. When the job ends it joins the worker and hides the panel if one was shown. Because the threshold is a constant, a test would need a save that takes more than half a second to see the panel at all. That would make the test slow and flaky.

I'll turn the constant into a `progressDelay` parameter of `runSave`. `PictureOutput` holds it as `progressDelay_`, defaulting to 500 ms so the window behaves as before, and a setter `setProgressDelay` lets a test lower it. The main window needs a `pictureOutput()` accessor so the test can reach it. A global override would also work, but it would leak between tests. Keeping the delay on the `PictureOutput` instance ties it to the window under test.

A zero delay alone is not enough. With a `while` loop, a save that finishes before the loop is first entered never checks the clock, so the panel would sometimes not appear. Changing it to a `do … while` guarantees one pass, and `elapsed() >= 0` is always true on that pass, so a zero delay always shows progress. The other gap is the percentage: the panel shows whatever the last tick reported, which may fall short of the end. I'll set it to 100 before hiding it, so a finished save ends at "100%". The lock is an optional that goes out of scope when `runSave` returns, so the commands come back by themselves.

For the test, the panel is already hidden and the toolbar re-enabled by the time the click returns. So I'll install an event filter on the progress panel and the toolbar. It records a `ShowToParent` on the panel and an `EnabledChange` that leaves the toolbar disabled. After the click the test should find all of these: both events were seen, the panel is no longer visible, the toolbar is enabled, the percent label reads "100%", exactly one file was saved, and the single message reports success with that file's name. A 300×200 picture saved in format 2 gives the worker something real to do.

Separately, I want a test that fails the scratch-file write. Creating a directory named `photo.tem` in the sandbox should do it. The test should pin that nothing is saved or listed, and that the one message reads "文件保存是失败,错误代码：-4\n无法写入临时图片文件：" followed by that path. The point is that no stale temporary content gets converted under a new name. I expect the current code already reports this, but that still needs a look when I run it.